The first window's toolbar icons and other drawings are painted on the GUI thread during the first paint, and this slows start-up. The start-up font thread sits idle once the font database is filled. It could draw this work ahead so the first paint finds it done. It must still stop cleanly when the window paints or the application quits.

Today the header's YaziTipiHazirligi starts a thread that runs FcInit, sets the yapilandirma_ promise, and then fills QFontDatabase if the application object exists. bekle() hands over a false "no application" if nobody did, then joins thread_. The join is how callers wait for the set-up, so the thread cannot live on to do anything else. I want the thread to keep running and draw, through OnCizim, whatever the first window queues: the icons of its tool buttons, probably the background watermark too. So I add a second shared future, hazir_. It is set right after the database fill, and bekle() waits on it instead of joining. The destructor then waits, calls OnCizim::durdur(), and joins.

The header comment has to match this. bekle() no longer covers "the end". The thread draws until durdur(), which is called at the first painting in Uygulama::hazirla or at the latest on aboutToQuit. A test should check that bekle() returns without waiting for the drawing loop. It should also check that destruction without an application object still terminates. In that case the loop never runs, but durdur() and join must still work.